The charts notice shown when there is no calculation reads "Для открытых данных расчет не выполнялся — выполните «Расчет»". That wording suggests calculation never happened for the opened file, which can mislead. It should say that no calculation has been run yet for these data, and the test should expect the new text.

In TCharts_form::showNotice the notice text depends on run_. When run_.model is empty it shows "Для открытых данных расчет не выполнялся — выполните «Расчет»". When run_.dataChanged is set it shows the stale-result message. Otherwise it shows nothing. The first phrase ties the message to "opened" data, but this state probably also covers data that are new or were never calculated. The wording should instead say "for these data, calculation has not been done yet": "Для этих данных расчет еще не выполнялся — выполните «Расчет»". I am only changing the wording. The condition and the dataChanged branch stay as they are.

The ChartsCommand test NeverMixesTwoDataSets compares Label4's text to the literal string, so it has to take the same new string, or it fails. Its other checks stay as they are: the optimisation log is empty, ToolButton5 is disabled, RadioButton3 is unchecked, and the picture size matches messagePicture(QString()). Other tests or translations that hold the old text may also need a look.